When an erase (free space, file slack, or a whole drive) stops or fails, the user gets only a bare outcome, and an error while writing is shown as if they had cancelled. They should be told why it did not finish, in the system's own words with the path involved, and given a fitting hint: drive busy, failing, removed, full, no rights, read-only, and so on.

Today the shredder returns only a TShredOutcome, and errno values from failed opens and writes are dropped where they are caught, such as the catch in CreateFillFile. Callers like RunErase cannot tell a full disk from a busy file or a removed drive. I am adding a recorded failure: CauseOfError maps errno to a TShredCause, and NoteFailure stores it. EBUSY, ETXTBSY and EAGAIN mean busy. EIO means an I/O error. ENODEV, ENXIO and ENOMEDIUM mean the drive is gone. ENOSPC and EDQUOT mean no space. EROFS means read-only. EACCES and EPERM map to no rights, except under geteuid() == 0, where a refusal comes from something else, such as an immutable file, so it falls to scOther.

NoteFailure keeps only the first cause. A later error from cleanup would otherwise hide the real one, so both overloads return early once Cause is set. The path overload builds the detail with SystemErrorDetail when there is an errno. With errno 0 it uses the bare path, and it records ErrorCode and Path too. The counts (files not wiped, bytes out of reach) are added elsewhere. Every failure site in the free-space, slack and device code still needs a look so each one calls NoteFailure. Tests should pin the errno mapping, including the root case, and that the first cause wins.